The JSON editor and the read-only program view in the code dialog style their line-number margin the same way: the screen's monospace font, the grey number colour and the light background. Each does this with its own copy of the settings, and the two can drift apart. Both views should share one line-number style so that they stay consistent. Only the margin width should differ: five digits in the editor, four in the program view.

Right now the JsonEditor constructor sets up margin 0 by hand. It sets the margins font to screen::monospace(), turns on line numbers, sizes the width for "00000", and sets foreground 0xFF8F959E and background 0xFFF7F8FA. CodeView in the code dialog repeats the same five calls, with "0000" as the width. I want to move these into one free function, styleLineNumbers, which takes the QsciScintilla and the widest sample string. I'll declare it in json_editor.h so that the code dialog, once it includes that header, can call it. A free function over QsciScintilla& suits better than a base class, because CodeView already derives from QsciScintilla and JsonEditor only holds one. Passing the width string keeps each view's current size.

One subtlety belongs in the header comment. A lexer brings its own fonts, the margin's included, so the styling has to be applied again after every setLexer. In JsonEditor the call comes after setLexer, so it holds. The code dialog switches lexers per language, and those sites still need a look to make sure they restyle afterwards. A test could check that after a language switch the margin font is still the monospace font and the colours are unchanged.